When hovering over a book link, the status bar should show only the link's path. Today a link written in the two-slash datastore form is changed into a three-slash URL before the prefix is dropped. Both forms should show just the path, consistently.

StatusTextForLink converts the view URI with FromViewUri. Then, if the result starts with kDatastoreUrl, it inserts a '/' at position 7 to turn it into the three-slash form. After that, only the kDatastoreUrlThreeSlash prefix is stripped. That insert assumes a fixed offset, which is fragile, and it mutates the URL only so the other check will match. The comment also leans on a hard-coded 20-character prefix length. I would rather strip each prefix directly. I check the three-slash form first, because it probably also begins with the two-slash prefix, and if the two-slash check ran first, a stray leading slash would stay in the output. After that I check kDatastoreUrl and return whatever follows it. Anything else passes through unchanged.

Tests should cover both forms, including mixed case since the match ignores case. Both should give the same path, and a non-datastore URL should come back untouched. I still need to confirm what kDatastoreUrl and kDatastoreUrlThreeSlash actually contain, so I'm sure the ordering is right.